Several tests damage sealed container files in the same ways: they read or overwrite a sealed block, or swap two folders' tweak files. Each test does this with its own local helpers, and one hard-codes 18 and 4128 for the layout. The damage should be written once, in one shared place, so the tests stay consistent and short.

In the remove-lock test a local lambda, swapTweaks, renames the locked folder's gocryptfs.diriv into temp, moves the subfolder's file into its place, then moves the parked one into the subfolder. The test calls it once to make removeLock throw, checks that nothing was lost or journaled, then calls it again to undo the swap before removal succeeds. The content-copier and lock tests repeat the same three renames. They also each define their own block read and block write helpers. The lock test hard-codes 18 and 4128 where the copier test uses container::headerSize and container::sealedBlockSize.

I'm putting these helpers in support/sealed_files.h under the testing namespace as swapTweaks, sealedBlock and putSealedBlock. That's better than leaving copies in each test, which can drift apart. The shared swapTweaks needs no temp folder from the caller, so its parking place has to live inside the helper. It must not collide between calls, because this test swaps twice and expects the second swap to restore the original. The assertions stay as they are. They should still show that the swapped tweaks stop the removal and lose nothing, and that swapping back lets removeLock restore a tree identical to the reference.